The whitening module handles only half of what a Python caller needs. A call on a large page cannot be stopped with Ctrl-C until it ends. Passing a list, None or a Pillow image gives an unhelpful error, or gets quietly converted, when it should be refused with a message that says what to call instead. A huge thread count makes memory grow with the number instead of with the page. Python users also cannot read pages with the project's own readers, or process a whole file the way whiten-pages does. The module should cover all of this, and the docstring should describe it.

Today `Whiten` takes a `py::array`. It checks the dtype (kind 'u', itemsize 1), works out the channels from the shape, checks the sides against `limits::PageSizeProblem` and parses `threads` by hand. `ReadableInPlace` then decides whether the library can read the buffer as it is, and if not, makes a C-ordered copy. Finally it releases the GIL in a plain `gil_scoped_release` block around `whiten::WhitenInto`. The helpers `ShapeText`, `Channels`, `CheckSides`, `ThreadCount` and `ReadableInPlace` all live in this file's anonymous namespace.

That layout has three problems. First, because the parameter is typed `py::array`, pybind11 refuses whatever is not already a numpy array before my checks run. So a list or an object with an array interface never reaches the checks and fails with a generic conversion error. I want the raw `py::object` instead, so that a non-array gets a TypeError naming the right call: for a Pillow image, say, or a path-like page, the project's page readers. Second, while the GIL is released nothing polls for signals, so Ctrl-C on a large page waits until the whole call is done. Third, the new page-file and whole-file entry points need exactly the same argument checks and thread parsing. Copying them into each file would let them drift apart.

My plan is to move the checks into `wrap::ToPage` and `wrap::ThreadCount` in PageArgument.cpp. `ToPage` returns a `PageArgument` holding the `whiten::Page` view plus a holder that keeps the samples alive, either the original array or its copy, while the GIL is released. The output shape then comes from `view.height` and `view.width`, not from `page.shape`, since the parameter is no longer an array. For interruption I use `wrap::RunInterruptibly`, built on the new `tStopRequest` flag in ParallelFor. That flag makes every worker throw `StopRequested` between items once it is set, so the wrapper only has to poll `PyErr_CheckSignals` about every tenth of a second and set the flag. I prefer this to killing threads or giving the library a callback, because the check already sits in every parallel loop and costs one relaxed load per item. The file job's `Classify` also maps `StopRequested` to "interrupted", so the same mechanism serves both paths. The climits and string includes and the PageLimits include go away with the helpers.

There are a few edge cases. Signals reach only the main thread, so on other threads the call runs to its end; the docstring has to say so rather than promise otherwise. When the call is interrupted, no result array may be returned, only KeyboardInterrupt. `threads=True` must still be a TypeError, and a negative count still a ValueError. A very large count is now legal but is lowered by the library's `UsableThreads` to at most 4 per core and at most the page's longer side. The docstring states this so that nobody expects memory to scale with the count. Pages in Fortran order or with a channel picked out of a wider array must still be copied to C order first, and a reversed three-channel view must still be read in place.

Beyond this file, I need to write PageArgument, Interruptible, PageErrors, PageFile and FileJob, register them through `AddPageErrors`, `AddPageFile` and `AddWhitenFile`, and probably add the new sources to the module's build.

The tests should pin down the following:
- A list, None or a Pillow image raises TypeError with a hint about what to call.
- A float array still raises TypeError, and a bad shape still raises ValueError.
- A strided or Fortran-ordered page gives the same bytes as its C-ordered copy.
- `threads` at the largest int value returns the same bytes as a single thread.
- A SIGINT raised on the main thread during a large page produces KeyboardInterrupt promptly.
- A call on a worker thread still completes.